Two expressions in this editor test file are wrapped across extra lines. One is the string concatenation that builds the cursor, mode, set and exit description in State. The other is the SCOPED_TRACE message in the Alt-digit test. They should be laid out the way the formatter now wants under the project's line-length setting, so that format checks pass and later diffs stay clean.

State builds its summary by concatenating the cursor row and column, visibility, the editor's cursor position, editMode, currentSet and the exit status, which is "-" when exitStatus() is empty. Right now it breaks the concatenation just before std::to_string(ed.currentSet) and again before the ternary on the exit status. In the AltDigitKeys test, the SCOPED_TRACE argument is split before std::to_string(n). Both breaks fit an older, narrower column limit. The wider limit the project probably uses now lets the trace fit on one line and lets the State expression pull "set" and currentSet onto the same line. So this is formatting drift, not a logic problem.

I am only reflowing these expressions. The operands stay in the same order with the same literal text, so the strings produced stay byte-for-byte the same, and every test that compares State output or After results still compares the same values. No test needs to change. The check is that the formatter run over the file leaves it unchanged and that the suite still compiles and passes. The formatter config itself may live elsewhere and still needs a look.